Scripted scene runs cannot get past the panel's SAVE PRESET and LOAD PRESET buttons, because those open file dialogs that nobody answers. A scene file should be able to say how each such dialog is answered: either with a path relative to the scene file's folder or by cancelling it. Matching should go by the dialog's title and filter. A dialog that no rule covers should be cancelled, so preset saving and loading can be tested without anyone at the keyboard.

The scene description already answers message boxes. Its "message_boxes" rules become SceneBoxAnswer entries in SceneDescription::answers, and buildScene hands them to a responder, so a box is answered by caption and text. File dialogs have no counterpart, so a run that presses the preset buttons stalls or does nothing useful. I want to follow the same pattern. A "file_dialogs" array becomes a vector of a new answer struct held next to answers. Each entry has an optional title (with a hasTitle flag, like hasCaption), a wide filterContains, and a resolved path where an empty path means cancel. Encoding cancel as an empty path keeps the struct small, and the responder can return that string converted to wide text. The header comment needs to document the rule form, that the first matching rule wins, and that an unanswered dialog is cancelled.

The parser must add "file_dialogs" to the allowed top-level fields. Each rule must have exactly one of path and cancel. Only true counts as a cancel value, and an empty path is refused, so an empty path can never be mistaken for a cancel. The filter text should match either a filter's description or its pattern. The session must clear the responder in its destructor. Tests should cover title mismatch, filter matching on either field, first-rule precedence, the cancel fallback, and the parse errors.